The legend rows in the table returned by AggiornaSostanze::Descrizione() have a line break that does not match how the project's automatic formatter would lay them out, so a formatting check flags the file. Bring it into line with the formatter so the check passes, without changing any legend text.

Descrizione() builds the editor description from nested initializer lists of QStringLiteral captions. In the "Legenda:" row, the caption about air-relative density shares a line with the liquid-density caption, and the molar-mass caption sits alone on the next line. The formatter wants that wrapping the other way round. The other files that change alongside this one are all pure rewrapping of the same kind: long calls split differently, and one array broken into one item per line. So this is probably part of a project-wide reformat after a formatter or configuration change.

I will only move the line break. The long density caption goes on its own line, and the liquid-density and molar-mass captions share the next one. The strings, their order and the nesting of braces stay exactly the same, so the header the editor shows does not change. No behaviour is touched, so no new test is needed. The existing tests and the format check passing on this file are enough.